The recorded-unit tests only check what the basic decoding of received messages can handle. Numbers, time stamps and texts whose alphabet codes equal their own character codes are compared. Texts in other codings and alphanumeric senders are never compared, and neither are the concatenation headers. Nothing confirms that the UCS2 submit units we build match those from other encoders. Now that sends can choose UCS2 and listings can be read in full, both need coverage against the recorded vectors. Every stated text, binary payload, sender and part reference should be compared, and our UCS2 submits should match theirs.

Today the received-units test parses each deliver vector once with ParsePDU in its default mode and compares only what that mode handles. It checks numeric originators, time stamps, and texts in the default alphabet whose characters map to their own codes. It counts numbers, stamps and texts and requires at least 30, 20 and 15 of them. Alphanumeric senders, UCS2 and 8-bit bodies, and the concat header are out of its reach. That fits the basic reading, but ParsePDU now takes a fourth argument for full decoding, and GSMMessage gains Binary, PartReference, PartCount and PartNumber, all filled only by that path. Nothing tests any of them against the vectors.

I'll keep the existing checks unchanged and add a second parse into a separate record, full, with the flag set to true. I'll expect it to succeed on every "decode" entry. Parsing twice is better than switching the existing record to full mode, because the basic reading stays pinned exactly as before. The full record is compared to every stated text, binary payload, sender and part reference. When a text is stated, it must match exactly. When data_hex is given instead, Binary must be set and the text must be the uppercased hex. When an originator is given, the address must match it case-insensitively through shownNumber. I'll count only non-numeric originators as fullSenders, since numeric ones are already covered. When a concat block is present, reference, count and sequence are compared as one tuple, so one failure shows all three. The vectors use two spellings: the Android style uses refNumber/msgCount/seqNumber and the other uses ref/cnt/seq. I'll tell them apart by whether refNumber is present. The floors will be 40 full texts and 6 alphanumeric senders, and the printed summary will report them.

On the send side, BuildAutoSubmitPDUs now returns units with a coding and a list of PDUs, and SendAuto uses it. I want our UCS2 submits compared with the "encode" entries in submit.json whose coding scheme is 08. Whole-PDU equality can't work. The service centre prefix, the message reference and the validity-period format are each encoder's own choice. So I'll write a small unit splitter. It skips the SMSC field by its length octet and reads the first octet to learn the validity format. It skips the reference and takes the destination: length, type and the digits rounded up to even. It steps past the PID and starts at the DCS. It keeps the DCS, then skips the validity field (none, 1 octet relative, or 7 octets otherwise) and keeps the rest. The compared user data is therefore DCS plus UDL plus body, uppercased. The destination is compared against the uppercased recorded one.

There are two kinds of input. Entries with a plain text go through BuildAutoSubmitPDUs with an empty DateTime. There I assert coding 8 and exactly one PDU; a split would mean our choice differs from theirs. Entries carrying a gammu_backup were told to send UCS2 and cut to a single unit. For those I'll call BuildUCS2SubmitPDU directly with the text converted by ToUTF16 and truncated to 70 code units, so I need GSMText.h included. I'll require at least 15 compared entries and print the count.

Edge cases: the splitter assumes a well-formed unit, which is fine because only "encode" entries are considered. The check on the DCS prefix runs before anything else is built. Surrogate pairs cut at position 70 could split a pair. That would show up as a mismatch, not a crash, and the recorded encoder probably cut the same way.

The tuple comparison needs <tuple> included. No other test infrastructure has to change.